A host that holds a plate in a std::shared_ptr can drop its last reference from inside one of the plate's event handlers. When it does, the plate is destroyed while its own frame processing, silence handling or keep-alive is still running on it. Hosts should be able to release the plate from any handler without that happening.

Today the plate runs work of its own accord from its private AcquisitionParticipant base: beforeRead, onReport, onSilence, and prv_objKeepAliveTimer_Tick. Any of these can raise an event, such as SampleIn, ForcesIn, TestDone, ZeroDone, BufferOverRun, ReadTimeout or WriteTimeout. If the host resets its shared_ptr inside that handler, the destructor runs while the member function is still on the stack. The rest of the function then touches freed state. The fix is to make the plate derive publicly from enable_shared_from_this, and to add a small keepAlive() helper that returns weak_from_this().lock(). Each of those entry points holds the result for its whole body. I use weak_from_this rather than shared_from_this because a plate that is not shared-owned, or is stack-owned in some tests, must not throw. In that case the lock simply returns null. The guard has to be taken first thing, before any early return.

Host-called methods need no guard, because the caller already holds its own reference. On the COM side, raiseEvent probably needs the same kind of protection by holding the connection point. Only the firing side needs to stay alive, not every caller. The test should open a plate per case through shared_ptr and reset it inside each named handler. It should then check that a weak_ptr expires within the run and that nothing crashes. Each event needs its own trigger: an outOfSequenceFrames fault for BufferOverRun, a silent firmware for ReadTimeout, and writes that never complete for WriteTimeout through the keep-alive.